Symbol names are hashed at most two at a time. The overlap gives a speedup, but a round holds more names than that, and each name's hash is still a chain of dependent byte steps. I want a batch of names hashed side by side across however many lanes fit, so that a whole round's names go through together. Callers in the symbol reader then hand over the round in one call. Results must match the textbook ELF hash for names of any length and any byte values. For every batch size, nothing may be written beyond the last hash slot.

Today the header offers `elf_hash_pair`, which takes two names and steps their hash chains alternately over the shorter length, then finishes each tail alone. `read_names` pairs names up as it walks the round, keeping one in `waiting`, and hashes any odd leftover with plain `elf_hash`. The overlap is limited to two chains, and the pairing logic is spread through the caller. I am replacing it with a batch entry point, `elf_hash_names`, which takes a span of names and a pointer to as many output hashes. It is declared in the header and defined out of line, since a multi-lane loop is too big to inline. `read_names` then gathers the round's valid names into fixed arrays sized `kRoundSteps`, makes one call, and copies the hashes back through the saved `StepName` pointers.

Edge cases matter most in the batch function itself. Lanes hold names of different lengths, so they finish at different times. A count of zero must write nothing. Counts that don't fill the last group of lanes must neither read past the span nor write past `hashes + count`. Each result still goes through `elf_hash_result`, which clears the top bits once at the end, so it has to equal the textbook step that clears them after every byte.

The test changes to match. I keep the single-name check against `textbook` for each of the 20000 random names, now collected into a vector. For every count from 0 through 9 I hash a slice that starts at index 100 into a buffer one slot longer than the count. That buffer is pre-filled with 0xdeadbeef, so I can check both each hash and that the slot after the last is untouched. Consecutive names there differ in length, because lengths come from `round % 65`. Finally I hash all names in one call and compare each result to the textbook, which exercises many full groups of lanes plus a ragged remainder.